Several of the PDF test files for the different analyses (triangle, partner, letter, day) each declare their own settings string called `UserSettings`, and several also declare a person-adding helper called `AddPersons`. The contents differ from file to file, yet the names are identical. If these test sources end up compiled together in one translation unit, the declarations probably collide. Even apart from that, a search for either name lands in every file at once. Each file's settings and helper should carry a name that says which analysis it belongs to. What the tests check should stay exactly the same.

In this triangle test file, `UserSettings` holds an INI text: the fixture key under `[General]`, `textform=0` and `titelblatt=1` under `[Einstellungen]`, and `phytagoras_temptarot=1` under `[Phythagoras]`. `AddPersons` is a template over a run callable that adds Anna Maria Müller (AMU) to a database. Both are used in two places. The `TrianglePdf` fixture writes the settings to KALIDORA.INI in `SetUp`, and the `TrianglePdfProgram` test passes them to `WriteSettings`. The partner, letter and day files declare their own `UserSettings`, each with different contents, and the partner and letter files also have their own `AddPersons`. These names only look unique inside each file. My guess is that they clash when the sources are built together, and in any case they are hard to tell apart when reading.

I prefer renaming each one by its analysis over sharing a single helper. The bodies really differ in which persons they add and which INI keys they set, so merging them would hide what each test relies on. In this file the names become `TriangleSettings` and `AddTrianglePersons`. The partner file gets `PartnerSettings` and `AddPartners`, the letter file `LetterSettings` and `AddLetterPersons`, and the day file `DaySettings`. The day file has no person helper to rename. The longer names push the string concatenations past the line width, so the formatter will wrap them differently. That change is cosmetic only.

The string contents and the arguments to `db add` must stay exactly as they are, and every use has to switch to the new name, in the fixture `SetUp` and in the program test alike. No new test is needed. The existing tests, which pass the same settings and persons under the new names, are the check that behaviour is unchanged. The build should show that no duplicate definitions are left.